The window host can be pointed at a book folder to watch, and pointed at another one, but nothing tells it to stop watching. When the viewer no longer has a folder to follow, file changes should stop reaching it. Asking the host to watch no folder should end watching.

Today `WatchFolder` takes a path and starts a watch on it, and a second call moves the watch to the new folder. The existing test checks this: `watches.Folders()` lists "/books/first" then "/books/second", and a change named "goto" reaches the live watch. An empty path probably goes down the same route, so it tries to watch "" or fails. Rather than add a separate stop call, I want an empty `fs::path` to mean "no folder". The old watch is dropped, no new one starts, and the call still succeeds with no error.

The test extends the folder-watching case. After watching "/books/second", it calls `WatchFolder({}, error)` and asserts that it returns true. `watches.Change("12")` must then return false, because no watch is alive. `Folders()` must still have size 2, which shows that nothing was registered for the empty path. The quit event pushed afterwards still has to end the run, so the window loop must keep going once no watch is left.